The GUI test sources have drifted from the project's formatting style. Include blocks are not in sorted order: the header for the local fixture sometimes follows the module header it should precede, and the Qt includes are out of alphabetical order. Long argument lists, initializer lists and chained boolean returns run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these test files brought into line with the configured formatter so that running it produces no changes. That keeps real diffs reviewable and stops formatting checks from failing.

Right now, at the top of this file, the include of "regulations/qmx_tree.h" sits above "mainwindowfixture.h", which breaks the sorted include order the formatter enforces. The return statement chains `db.insertDocuments(documents) && db.exec({...})` on one line, with the brace-list body hanging under it. The other test files show the same patterns. Elsewhere there are long `addBindValue` calls, an unsorted `QTest` include, and a hand-packed anonymous struct for button data. So the cause is code written or edited without running the formatter, not a behaviour problem.

My plan is to apply the formatter's output rather than hand-tune each site. In this file that means moving the fixture include first. It also means breaking the return so that `&& db.exec({` starts a continuation line, with the SQL list indented one level deeper and the closing `});` aligned to it. I considered leaving the single-line `&&` and only fixing indentation. But the formatter breaks before binary operators here, as it does in the sibling files, so anything else would just be rewritten on the next run.

The main edge case is string literals. Reflowing must not change any literal's content. Every INSERT statement keeps exactly the same text and the same order, and only leading whitespace changes. Where the formatter splits an adjacent-literal sequence, as in the test_pytania row in another file, the concatenated result must stay identical. The RTF escapes, such as the `\\'a3` sequences, must stay untouched. Include reordering is safe only if no header depends on an earlier one. The fixture header probably stands alone, but I'll confirm the build still compiles.

No production code changes. The other GUI test files need the same treatment so the whole suite is clean together. For verification, there is no new behaviour to assert. The existing tests, for example the NodeCount of 9 and the tree contents, should still pass unchanged. Running the formatter in check mode over these files should report no differences. That check pins the outcome.